Editing a vehicle overwrites work done elsewhere. If another workstation changes a vehicle while I have it open in the editor, my save writes every box back and silently undoes their change, even in fields I never touched. A vehicle whose stored status or fuel is not one of the list entries loses that value on any edit. Saving should store only the fields I actually changed, and only where the record still holds what I was shown. If it has moved on or been deleted, I should be told, and nothing should be overwritten.

Today FormShow in edit mode requeries ARACLAR by plate and copies each column into the boxes through fillFromCurrentRow. On save, SPED_BTN_1Click strips spaces from the plate, requeries by that plate, and calls edit(). writeColumns then sets all 23 columns from the boxes, and SPED_BTN_1Click posts. Nothing remembers what the editor loaded, so a model or insurance date changed on another workstation after the editor opened gets written back over. The combos are a second source of loss. showText calls setCurrentIndex(-1) when the stored text is not an entry. For list-only boxes like ComDurumu and ComYakitTuru it sets no edit text, so currentText() is empty and the save blanks DURUMU or YAKIT_TURU.

The fix is to make the row loaded at open the baseline for the edit. I describe each column once in a field list built in buildControls, in the order a save writes them. Each entry pairs a column name with its widget, and the three dates get custom read and show functions built on dateOf and showDate. Loading comes from MasterRecords::openVehicle, and the editor keeps that row. On save I pass only m_fields.changes() to m_fields.save, which writes a column only where the stored value still matches what was shown. I prefer this to re-reading and diffing by hand in this file, because the firm editor needs exactly the same behaviour. Its FormShow and SPED_BTN_1Click move to the same load, changes and save shape, and appendRow takes m_fields.values() for a new record.

There are two outcomes when a save is refused. If save returns false, the row is gone, so vehicleGone shows the existing "Bu araç kaydı artık yok…" text and rejects, letting the list refresh. If only a column the user also changed was altered elsewhere, I expect the save machinery to report Dataset::StaleRowMessage. The editor should then stay open, showing the other workstation's value and keeping the user's other edits, so that retyping and saving succeeds. How that refresh happens inside the field list still needs a look. Changes to columns the user left alone should simply survive.

The plate needs care. EditPlaka is disabled while editing, and the plate is the key, so stripping its spaces on save would look up or write a different plate. Edits therefore keep the text as shown, and only new vehicles get withoutSpaces. The duplicate check for a new vehicle now goes through openVehicle. For the combos, the field list probably appends a stored text that is not an entry to a list-only box so it can be shown and stays unchanged. resetControls therefore has to trim ComDurumu back to States and ComYakitTuru back to Fuels with keepEntries, or stale extra entries would build up. showText, fillFromCurrentRow, writeColumns and ByPlate all go away.

The firm editor has a related bug to remove rather than keep. Editing a key that found no firm currently appends it as a new firm. With the change it reports that the firm is gone and stores nothing.

Tests should pin down both cases, with another workstation updating the row after the editor opens. In the first, the other workstation changes only the model and insurance date. Both survive, and the user's owner and driver 1 are stored. In the second, the other workstation changes the owner, which the user also changes. The first save is refused with the stale-row message, the editor shows the other owner and keeps "Kadir", and a second save stores the retyped owner while the model and date stay as they were. The owner text should include quotes, % and _, and fill the 255-character column with multi-byte letters. A separate test should show that a status of "Serviste" and a fuel of "Hibrit" are displayed and stay stored unless another entry is picked.